The X11 application tests each rebuild the same plumbing by hand. Each builds the screenshot folder path, spells out the defaults.json path under the generic config location, starts the app with forwarded output and kills it through a scope guard, and searches for a visible window by title. The settings-window test also copies the tray-menu steps that reach "设置…" twice. These copies can drift apart, and changing where defaults live or how the app starts means editing every test. I want the tests to share one session layer. I also want the settings-window test to open the tray menu in one place, with no change in behaviour.

In this file, `shots()` joins `VENNIMO_SCREENSHOT_DIR` with "settings-window" and runs mkpath itself. `settingsWindow()` runs xdotool search with --onlyvisible and keeps the first line. Both tests start the app the long way: they forward the channels, start `VENNIMO_APP_PATH`, assert `waitForStarted`, and wrap kill plus waitForFinished in a qScopeGuard. Three places write or read defaults.json by spelling out `GenericConfigLocation + "/VennimoGallery/defaults.json"`. The other X11 tests repeat the same pieces: the screenshot folder, the defaults path, the kill guard and the window search.

The cause is simply that no shared header exists for "running the application in a session". I plan to add an ApplicationSession header beside ApplicationRope and have every test include it. It will provide `screenshotFolder(name)`, `defaultsFile()`, `windowNamed(pattern)`, `launchApplication(app)` and `stopAtEnd(app)`. `savedRopePosition()` moves into the shared rope support so it can use `defaultsFile()`, and the window-levels test drops its private `named` and its own copy of that function. These helpers belong in a new header rather than in ApplicationRope, because they are not about the rope. The other tests already include ApplicationRope, and they can include both.

Some distinctions need keeping. The other tests use `startApplication(app)`, which probably does more than launch the binary, since it belongs to the rope support. This settings test has always started the app bare. So I am adding `launchApplication` to keep that plain start, returning whether `waitForStarted` succeeded. I am not switching the test to `startApplication`, which could change what it sees. The call stays inside ASSERT_TRUE, as before. `stopAtEnd` must return the scope guard by value so that `const auto stop = stopAtEnd(app)` still kills and reaps at scope exit. That is also true on an early ASSERT return. The guard holds a reference to `app`, so it must be declared after the QProcess, as it is now.

`windowNamed` has to behave exactly like the old searches: --onlyvisible, --name, and the first line only. An empty result still means "not yet", which the `waitUntil` loops depend on. `screenshotFolder` must still create the directory, because `save()` calls will fail silently without it.

Within this file, the tray steps appear twice: hover the icon centre, right-click, wait 600 ms, press Down three times. I am putting them in a local `moveToSettingsInTrayMenu()` that stops before Return. The first test presses Return right away. The second starts its `QElapsedTimer` between the menu steps and Return, so that it times only the opening and not the menu navigation. Leaving Return to the caller keeps that measurement the same. The helper dereferences `*trayIcon()`, as the code does now. That is only valid because both callers first wait for the icon to exist.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. The settings window still opens from the tray. defaults.json is still found at the same path for `galleryQuickOpenShortcut` and `spaceKeyOpener`. Screenshots still land in their per-test folders. The ten-thousand-folders timing still covers only the Return-to-window interval. The process must also still be killed when a test fails partway through.